The X display tests for the program are flaky. Sometimes key presses sent right after the program starts never reach its window, because the window manager has not focused it yet. The program then does not react, and tests fail for no real reason. Other times the program is just slow to hide its window or exit after Escape, and the 3-second limits run out on a busy machine. The tests should fail only when the program actually misbehaves, not because of timing.

Right now the tests start the program, find its window, and send keys straight away with xdotool. startProgram only checks that a window exists. Keys go to whatever window has focus, though, and the window manager may not have focused the new window yet. So "ctrl+c" or "Escape Escape" can land somewhere else. The test then waits on windowShows() or programEndsWithin() and runs out of time. On top of that, hiding the window and exiting after Escape have only 3000 ms, which is tight on a loaded CI host.

The root cause belongs in the helper, not in each test. startProgram should poll the active window with xdotool getactivewindow until it matches the window it found. It should sleep briefly between tries, give up after a bounded number of attempts, and return false if focus never arrives. Every test already checks startProgram with QVERIFY, so a focus failure shows up clearly at the start instead of as a strange timeout later. The edge case is an empty window id: the loop must not hang or report success there, so the return value checks both that the window exists and that it has focus.

Focus alone does not remove the scheduling slack, so I also raise the waits for the window to disappear and for the program to end after Escape or after endServer from 3000 to 5000 ms. I leave the 2000 ms wait after the clipboard is claimed unchanged. What matters is that these tests pass consistently across repeated runs. A longer timeout changes nothing when things go right, because QTRY_COMPARE returns as soon as its condition holds.